A birth date pasted into the date field of the form is not checked the way a list checks a birth-date cell. So the form can take a date that a list would refuse, or refuse one that a list would take. The form should accept exactly the dates a list accepts. When it refuses a paste, it should tell the user why: the text is not a whole date read with certainty, or it has a four-digit year after the current one.

Today PersonCheck::CheckDate holds the birth-date rules itself. It trims blanks with TrimBlanks. An empty cell, or kEmptyDateText, is missing. Non-ASCII UTF-8 is converted to Windows-1252 into m_date, and any unmapped character makes it invalid. ReadShortDate then reads the date, and a DateConversionError means invalid. Only two-digit or four-or-more-digit years pass, and a four-digit year after m_currentYear is in the future. None of these rules can be reached from the date widget, which needs them for a paste.

I want these rules in one shared reader that both callers use. Copying them into the widget would let the two drift apart, and the whole point is that they agree. The reader returns a verdict: Ok, Missing, InFuture or Invalid. CheckDate maps Missing and InFuture to kBirthDateMissing and kBirthDateInFuture as before. On Invalid it still falls through to its own code that builds the shown cell text. The reader takes the caller's m_date as its conversion buffer, because the converted view must outlive the call. TrimBlanks has to move to the shared character header, taking a TextEncoding, so the reader can reach it outside the list engine. The list engine's declaration goes away, and its callers probably need to pass the shared encoding type; that still needs a look.

Tests should pin down each verdict. They should cover a blank or whitespace-only cell, the empty-date text, one- and three-digit years, a four-digit year after the current one against a two-digit year, an unmappable UTF-8 character, and an unreadable text. The list's error codes must stay exactly as they were.